The same xorshift byte-filling loop is copied into two places: demo ROM generation and power-up RAM in the cartridge simulator. Each copy has its own seed. I want a single shared routine that both use, so that the generator is defined once and cannot drift between copies. Output must stay byte-for-byte identical.

Right now makeDemoRom fills the image with an inline xorshift loop. It starts with state 0x2545F491, applies shifts of 13, 17 and 5, and takes the top byte of the state for each output byte. powerUpRam in the simulator repeats the same loop with seed 0x9E3779B9. The two loops differ only in the seed. I'll pull the loop out into a function that takes the byte vector and a seed. I'll put it in the vprog namespace, outside the anonymous namespace, so the other file can reach it through a header declaration.

I prefer passing the seed over returning a fresh vector. Both callers already size their buffer: makeDemoRom uses assign and then patches code into it, and powerUpRam builds the vector itself. I'll check the header comment: it should say the sequence repeats from run to run. The main thing a test must fix is that the generated demo ROM and the power-up RAM contents do not change from what they are today. Tests that compare against known bytes or header scores should keep passing unchanged.